Some test sources do not follow the project's formatting style. There are over-long lines, one-line function bodies and inconsistent template spacing. The tests should be reformatted so an automatic format check passes without changing any test behaviour. Mixed formatting makes reviews noisy and lets style drift grow.

In TestInstallFaults::fullDisk, two statements run past the column limit that the other test files now seem to follow. One is the setZipFileName call, which picks between the Previous and Original saves archive. The other is the QCOMPARE that reads SAVES/game0001.sav. Nearby files follow the same pattern: short helpers like rarFixture, text and le32 are written on one line, and "template<typename" has no space. The fix is purely mechanical, so I break each long call after an operator or argument and align the continuation with the open parenthesis. This is probably what a formatter configuration would produce.

I won't reword the expressions, add helper variables or change any strings. That way each test keeps exactly the same conditions, paths and expected byte arrays. The ternary on previousInstalled and the if/else on the saves location keep their meaning. No new test is needed, but the suite should still pass unchanged.